When a browser plug-in asks the client to log in through the login-key form, nothing happens. The form only logs that plug-in login and plug-in SSL login are not built yet, so the plug-in never gets a reply. The form should run the plug-in's login with the plug-in's arguments and the user's language, and send the plug-in its result: success, failure with the readable error text, or a timeout message when the service does not answer. On success the login details should be kept so that a later information request from the plug-in can report them.

Right now `LoginKeyUI_Plugin_Login` logs a "not built yet" warning and, if `UIContext` holds plug-in arguments, calls `LoginKeyUI_Plugin_SSLLogin`. That method only logs another "not built yet" warning. The plug-in thread and `MainUI` are being wired to pass the `PluginRequest` through, but the login key form is where the plug-in's SSL login has to happen, and it sends nothing back. The plug-in is left waiting.

I'll have `LoginKeyUI_Plugin_SSLLogin` read the plug-in arguments again and return early if they are missing. It then builds an `SslLoginRequest` from those arguments and `SystemProfile`'s language id, and calls `ProcessPluginLogin` with a key buffer, a status and a zeroed `PluginLoginReply`. A non-zero return means the service did not answer, and the failure text is `OvertimeText()`. A status other than 1 means a refused login, and the failure text comes from `KeyText` on the returned key. I'll keep the choice of answer in a separate `PluginAnswers` helper rather than inline in the widget. `FillLoginRequest` builds the request. `FillLoginAnswer` returns an outcome (no answer, answer only, or answer and store) and fills a `PluginLoginAnswer`. With the decision in that helper, it can be tested without a running form.

Order matters. If the outcome is `NO_ANSWER`, I return without sending anything. Otherwise I log which case applied. The failure case logs both the raw code bytes (through `TextFieldBytes`, bounded by `kKeyLen`) and the failure string. Then I send the answer with `ProcessSendLoginRetToPlugin`. Only after that, and only for `ANSWER_AND_STORE`, I call `StoreLoginReply` into the plug-in arguments. The plug-in's information request reports the stored reply, so storing only once the answer has gone out keeps the two consistent. A timeout still produces an answer with the overtime text, so the plug-in is told it failed rather than left waiting. The cases where `FillLoginAnswer` chooses `NO_ANSWER` still need a careful look there.

Tests should cover four cases. On success, the plug-in gets one answer and the reply is stored. On a refused login, the answer carries the key text and nothing is stored. When the service does not answer, the answer carries the overtime text. The no-answer outcome sends nothing. The request should carry the profile's language id. The `MainUI` slot signatures that now take `PluginRequest` need to match the form's entry point, and that still needs checking.